On a machine with no Secret Service running, such as a headless box or a bare desktop session, the app's keychain cannot be relied on. Secrets the app writes may be lost, and asking whether a secret store exists can stall the app for a long time. When no secret store answers, the keychain should keep the items in a file readable only by the owner, so saving and reading back still work. Finding out that no store exists has to be quick. When a real secret store does answer, items should go there and nowhere else.

The keychain tests currently cover storing, removing and reading items per service and account against an injected store. Nothing checks what happens when the secret store does not answer. So there is no guard that items survive without a Secret Service, and none that detecting the missing service returns promptly. On a headless machine a D-Bus call to an absent service can probably block until its timeout, which would freeze login or settings.

I want one data-driven test with two rows, secret store present and absent. It drives an in-memory store whose availability I can switch, through Keychain::setStoreForTests. Each row writes an item, asks Keychain::usesSecretStore, reads the item back and then resets the injected store before any assertion. That way a failing check cannot leave a fake store in place for later tests. Expected results: the write succeeds and the value reads back in both rows. The item sits in the in-memory store only when it answers. The owner-only file at Keychain::filePath holds the item, as read through a fresh FileKeychainStore, only when the store does not answer. The file check depends on the test home starting clean for each row. Otherwise a leftover file from the fallback row would break the secret-store row, so I still need to look at how the test home is reset.

The second test uses the real SecretServiceKeychainStore. It times isAvailable, and if a service really runs there it skips, since there is nothing to fall back from. Otherwise it requires the answer within 6000 ms and that reading an item yields nothing, rather than hanging or erroring.